The bill line editor code and its tests no longer match the project's formatting style. Many statements run past the agreed line length: long SQL strings, price column lists, layout tables and warning messages. Enum braces sit on the same line, and trailing comments and ternary continuations are misaligned. Running the formatter over these files leaves a large, noisy diff, so real changes get buried in whitespace churn. I want the sources and tests brought into line with the formatter's output, with no change at all to pricing, lookup, stock checking or any other behaviour.

The pricing and lookup code works correctly. The problem is layout. Several lines run longer than the formatter now allows. These include the `own` and `sixToTen` lists in `priceColumnOfClass`, the column lists that `SalesPriceRule` builds for the restricted and unrestricted cases, and the queries in `proposedPrice`, `EnterCode`, `FillLine`, `SearchGoods` and `CheckStock`. The stock warning text, the `digit` test in `LeaveUnitCell`, the price rescale there, and the return in `headerData` are also too long. Until they are rewrapped, every run of the formatter rewrites them, and a reviewer cannot tell that edit from a real one.

I will let the formatter make every layout decision and not hand-wrap anything. Hand-wrapping would just be undone on the next run, and that churn is exactly what I am trying to stop. So the string lists break at a fixed number of entries per line. Each long `db.query` call breaks after the opening parenthesis, before the argument list, after the assignment or inside the concatenated query string, depending on what the formatter picks for that case. The ternary in `SalesPriceRule` splits so that each branch's `QStringLiteral` sits on its own line.

The main risk in this kind of pass is silently changing a string. Adjacent string literals are joined by the compiler, so splitting one SQL statement across lines is harmless only if no space or comma is lost at a break. I need to check three places closely. The unrestricted column list must still end the first segment with "价格十," so that "价格11" follows a comma. The `EnterCode` query must keep its trailing space before "order by 编码". The warning in `CheckStock` must still concatenate `stock.toString()` and `goods->smallestUnit()` in the same order. Beyond those, the indexing in `sixToTen.at(n - 6)` relies on the order of the entries. Rewrapping must not reorder them, so 价格六 … 价格十 has to stay in sequence.

A few spots change only alignment. In `LeaveQuantityCell`, the colon of the `discount` ternary moves by one column. In the header, the enum braces move to their own line, and the trailing comments on `PriceSource`, `LineEditorConfig` and `CustomerPricing` are realigned. Some of those comments end up on a line of their own width because the field is long, for example `importGoods` and `SalesPriceRuleOrder`. That is the formatter's choice and I will accept it rather than shorten the comments.

The same style applies to the tests, so their files need the same pass. The `Col` enums there become one enumerator per line. The sales layout tables become one column entry per line. The goods insert helper's value list and its column string get rewrapped. Its twenty price columns must keep their order, because the test data assigns 0.61 through 0.80 by position. Leaving the tests untouched would leave the tree only half formatted and bring the noise straight back.

No new test is needed, since no behaviour changes. What must hold is that the existing tests pass without edits to their assertions. The tests should still cover three things: price class selection, including the restricted order variant that stops at 价格五; the fallback to 售价 when there is no customer; and the stock warning path in `CheckStock`. The final check is that a second formatter run leaves the files unchanged.